The sprite tests can't put a real RLE sprite into the test datafile. Frame 2 is written as a plain data entry, and the fixture swaps it for an RLE sprite in memory after loading, freeing and retyping the entry by hand. That is fragile, and it means the datafile reading path is never tested on RLE sprites. The test datafile should hold a genuine blue 8x8 RLE sprite on disk.

Right now SpriteTest writes frames.dat with a placeholder, dataEntry("rle"), in slot 2. Then open() patches it after loading: it grabs datafile.current[2], returns early if the type is already DAT_RLE_SPRITE, and otherwise builds an 8x8 blue bitmap. It frees the old payload, installs get_rle_sprite's result, sets the type, and destroys the bitmap. That only works because unload_datafile frees entries by their new type. The early return exists because the cache probably hands back the same loaded datafile on a second open. All of that is workaround. The real problem is that the test writer can't emit RLE entries, so no test ever reads one from disk.

The support header is being moved so that it builds on the baker's own writer. DatafileEntry becomes an alias for bake::DatObject, and the header gains an RLE entry builder, so the fixture can write a real blue 8x8 RLE sprite directly. With that, open() shrinks to opening the file and setting the frame, and the comment about frame 2 no longer mentions in-memory construction. Adding an RLE encoder to the old hand-rolled writer would duplicate the baker's encoding and could drift from it. The include changes in this file and the other test file, and any remaining users of the old header path still need a look. The existing RLE frame tests should keep passing. They now pin down that an RLE sprite loaded from disk draws as 8x8 solid blue.